There is no way to try the app without a real PSP memory stick plugged in. Someone evaluating it, or a maintainer showing it, needs a ready-made stick and a computer-side folder with a few sample videos. The app should build them under a chosen base folder from the demo material shipped with it. The stick must look like a genuine PSP stick. Running it again must not wipe out changes the user has made to an existing stick, but should restore a computer folder that has gone missing. A missing source must leave nothing half-built behind.

The storage tests build fake sticks with a small Stick helper that turns a TempDir path into a QString via QString::fromStdString(dir.str()). The transfer and naming tests each carry their own private q() helper doing the same thing. I am adding demo-stick tests here that need that conversion many times. So I will rely on one shared qpath() from a common test-support header and drop the copies. Stick::root switches to it as well, so every suite converts paths the same way.

The feature itself is MakeDemo in storage/DemoStick. It takes a base folder and a source folder and returns DemoPaths with stickRoot and localFolder. Two choices matter. First, the stick should be assembled in a staging folder ("stick.new") and moved into place only when complete. That way a failure part-way, or a missing source, leaves neither "stick" nor "stick.new". An empty stickRoot is the failure signal, so callers don't need a separate error channel. Second, an existing stick is left alone while a missing computer folder is recreated. The demo is meant to be played with, so deleting or renaming videos on the stick must survive a restart. The computer folder is cheap to restore and needed as a transfer target.

Edge cases the tests have to cover: the stick root ends in a slash and the local folder does not, matching how the rest of the code treats those paths. The stick only counts as a PSP drive once it is declared as a volume, so the test declares it and clears the declared volumes before and after, to avoid leaking into other tests. It then checks IsPSPDrive on it.

The first test pins down the following:
- the exact stickRoot and localFolder under the base;
- three .mp4 files and three .THM files in the folder PspFolderOf reports;
- GetNextPspFileName yielding m4v00004.mp4, so the sample numbering agrees with the naming rules;
- no leftover staging folder after a successful build.

It then deletes m4v00001.mp4 from the stick and removes the computer folder, and runs MakeDemo again. The deleted file must stay gone, and the computer folder must come back holding two .mp4 files. The second test points MakeDemo at a source that does not exist and expects an empty stickRoot with neither "stick" nor "stick.new" on disk. The source path comes from REELKEEPER_APPDIR, which the build probably needs to define for the test target.